The problem line in the main window draws its dark red text right against the sides of its pale red strip, which looks cramped. The text should keep a small, DPI-scaled gap from both sides, the same in the Qt and Windows windows. The notes on the focus ring should also say which window uses it.

The shared layout constants define the problem line's two colours, kProblemTextColour and kProblemBackColour, but nothing says how far its text sits from the edges. Each front end probably draws the text flush with the strip. I want one value, given in pixels at 96 DPI like kFocusRingWidth, so both windows scale it by their own DPI and stay alike. I am not hard-coding a number in each drawing routine, because the two would drift apart. The comment on kFocusRingWidth is now misleading too. The Windows window leaves focus drawing to the system's focus rectangle, which now goes around a check box's caption as well. So the 2-pixel ring only applies to the Qt window, and the comment should say so.

Both the Qt and Windows painting of the problem line still need a look, so that each insets its text rectangle by the scaled margin on the left and right. At high DPI the gap has to grow with the scale, not stay at 4 raw pixels. A long message then has a narrower space to fit in, and the existing clipping or wrapping should be checked against that. A test should pin the inset: at 96 DPI the text box starts 4 pixels in from each side, and at a higher DPI it scales in proportion.